The live painting latency benchmark replays a made-up stroke: 120 points along a sine curve across the photo, spaced evenly with no timing behind them. That says little about how painting feels in the app, because a real pointer gives fewer, unevenly spaced points at its own pace. The benchmark should replay a stroke actually painted in the real window, stored with the benchmark sources, so its numbers follow real use. If that recording is missing or empty, the run should stop with a clear message rather than measure something made up.

Today recordedStroke() builds 120 points from a formula: x runs linearly from 0.15 to 0.85 and y is 0.5 plus 0.2·sin(6t). BM_LivePaintLatency grows the stroke one point per event along this list, so every timing it reports depends on a curve no pointer ever drew. Elsewhere MaskTool is gaining a record() hook. When QUILLANE_RECORD_STROKE is set, it appends each brush point to a CSV with the columns ms, x, y, size, hardness and opacity, with x and y as fractions of the photo. I plan to keep one such recording at bench/data/mask_stroke.csv and have the benchmark read it in place of the formula.

The reader opens the file relative to QUILLANE_SOURCE_DIR, skips the header line, and splits each trimmed line on commas. It takes columns 1 and 2 as the point and ignores any row that lacks exactly six cells, so a blank trailing line or a damaged row cannot shift the data. I am leaving out the recorded size, hardness and opacity on purpose. The benchmark keeps its own 5 % brush, and the recording was made at 10 %, so replaying its size would change what earlier runs measured. The comment above the benchmark states this mismatch, along with where the stroke came from. I also leave out the ms column. The benchmark times the passes and does not replay the pointer's pace, so the recording supplies only the order and spacing of the points.

If the file cannot be opened or yields no points, I print the path to stderr and call exit(1). Silently benchmarking an empty stroke would report nonsense. This needs QFile included here, and QUILLANE_SOURCE_DIR probably still has to be defined for the benchmark target in the build. To check the change, a run should load the recording's points, and moving the file away should stop the run with that message.